The benchmark tree generator draws file sizes only one way. Most files are under 40 KB, and one in seven falls anywhere up to 50 MB. That gives many large files of similar size, which is the hardest case for the tree map, but it is not what real file systems look like. In real ones, most files are tiny and a few huge ones hold most of the bytes. I want the tree map benchmark to also report timings on a realistic heavy-tailed size mix, alongside the existing one, so we can tell how it performs on disks people actually scan.

Today generateHomeTree builds every file with size random() % (random() % 7 == 0 ? 50'000'000 : 40'000). That expression is written inline in the Builder's build loop, and there is no way for a caller to ask for anything else. The draw is deliberately pessimistic. Many files end up comparable and large, so the tree map has to keep them all visible. That is useful to keep, but it says little about typical use, where sizes follow roughly a log-normal.

I'll add a third parameter, an enum with two choices: spread for the current behaviour and heavyTailed. It defaults to spread, so existing callers get identical trees for the same seed. The spread branch has to consume the random engine in the same order as before. That is why I'm moving the expression unchanged into a fileSize() member of Builder rather than restructuring it. The heavy-tailed branch uses std::lognormal_distribution with m = 8.0 and s = 2.5. exp(8) is about 3 KB, which matches the median that surveys of file sizes report. The doc comment should state both distributions and why each exists.

There is one edge case. A log-normal with σ 2.5 occasionally produces enormous values, and casting a huge double to int64 is undefined. So I clamp with std::min against 1e12 before the cast, which needs <algorithm>. Results below 1 truncate to 0, which is fine because zero-byte files exist. The allocated-size rounding, (size + 4095) / 4096 * 4096, works unchanged on either kind of size. Builder is an aggregate, so its brace initialiser must now pass sizes as well. The distribution member gets a default initialiser, so it need not be listed.

The benchmark's tree map section should loop over both kinds. For each, it builds a fresh tree with seed 7, times the first and repeated displays, and prints a header naming the size kind. Other callers of generateHomeTree probably need no change because of the default, but they're worth a quick look. A test should confirm that spread with a given seed still yields the same entry count and name bytes as before. It should also check that heavyTailed produces a median file size near 3 KB and no sizes beyond 1e12.